The record types that the search store hands out name their fields with a leading capital: WebDirectory, OriginalName, Url, Reason, Str, Level, Checked, and the counters' PicturesSaved. The rest of the code names members in lower camel case, so reading and writing these types is awkward and inconsistent. The fields should follow the project's usual naming, and a few vague ones should get names that say what they hold. Every user of these records, including the real-corpus end-to-end test, has to keep compiling and keep checking exactly what it checks now.

In this file the real-corpus test reads the store's records through their capitalised fields. It collects every accounted-for site path from each saved picture's WebDirectory plus OriginalName, from each duplicate's Url, and from each failure's Url when that Url starts with the test site's address. It expects every failure to carry a non-empty trimmed Reason. It also checks that no failure on the site has a Reason starting with "transfer failed". None of this is wrong. The problem is that the field names break the lower camel case used elsewhere.

The renaming happens in the record types themselves, and because this is a rename of struct members, every reader must follow or the build breaks. In the files I am touching, PictureRecord gets originalName, webDirectory, pictureName, diskDirectory, size, type, width and height. The waiting-page record gets url, level, and linkRecord in place of Str. Checked becomes ticked, PictureWithPair's UrlRef becomes pairRow, and the counters' PicturesSaved becomes picturesSaved. In this test only five fields matter: webDirectory and originalName on PictureRecord, url on DuplicatePicture, and url and reason on FailedAddress. I am keeping the rename mechanical and not adding accessor functions. These are plain data records that are filled and read directly, and getters would only add noise. Str and Checked get new names, not just a lowercase first letter, because str and checked say little. Str holds the link record text, and checked would read like a verb beside the model's setRowChecked.

The logic here stays exactly as it is. Paths are still built by joining the web directory and the original name and passing the result through sitePathOf. The prefix test against url(QString()).toUtf8() and the "transfer failed" prefix are unchanged. The store's methods used here, such as picturePage, pictureCount, duplicates and failures, keep their names. Only the members change. I still need to check any other code that names these fields, for example the store's SQL binding code and the model, probably in places I have not yet opened.

No new test is needed. The existing store, model and corpus tests already cover these fields. What they have to show is that the renamed fields carry the same values, so the round-trip checks in the store test and this corpus accounting should pass unchanged once everything compiles.